At shutdown, the index of system-variable names is never released, so it outlives the other runtime tables. It should be freed in order with the rest: after the font map and before the list tables. The expected release order in tests should say so too.

The release table in the runtime runs a fixed list of steps. The font map goes third from last, then the list tables, then the symbol dictionary. Nothing in that list discards the system-variable name index. I am adding a step for it, sysvar_discard_name_index, between font_map_destroy and list_tables_free. The name index probably refers to names that the list tables or the symbol dictionary own. Dropping it before those go keeps it from pointing into freed storage, which is why it does not go at the end.

This file holds the expected step order as strings, kReleaseSteps. Tests compare it to what the runtime actually does. Its entries must match the runtime table one for one and in the same sequence, so it gains "release sysvar_discard_name_index" at the same spot. The tests should pin down that the full release sequence, including this new step, runs in exactly this order. I should check that any test that counts the release steps still matches.